Several parts of the boot code each carry a private helper for reading 16-, 32- and 64-bit values out of byte buffers that may not be aligned. These include firmware tables, the TPM event log, EFI load options, and the kernel ELF image with its relocation list. The copies differ: some use memcpy in native byte order, and others assemble little-endian bytes by hand. I want one shared way of doing these reads that every caller uses, so the intent is written down once and the callers cannot drift apart. The ELF loading and relocation code should read its fields the same way as the rest.

In this file, a local template `load<T>` copies `sizeof(T)` bytes from a pointer into a value with memcpy. It is used with `uint32_t` and `uint64_t` when `apply_relocations` patches fields at arbitrary link-time places in the expanded kernel. It is also used on the copied-aside ELF header, with `uint32_t` for the magic check, `uint16_t` for `phnum`, and `uint64_t` for the program header offset and the entry point. None of these locations promises alignment, so the helper is needed. The problem is that the same need is met again elsewhere in slightly different forms. One spot has a `read32` based on memcpy next to a byte-shifting `read16`. Another has both read in byte-wise little-endian form. A third has a `read_phys<T>` template.

I will use a single shared header of fixed-width unaligned loads and delete the local template here. I prefer explicit `u16`/`u32`/`u64` names over keeping a generic template. Every call site here already knows its width from the ELF layout or the relocation kind, and a fixed-width name keeps a caller from asking for some type that has no meaning as a raw load. The 32-bit relocation path still adds a truncated `(uint32_t)delta`, and the 64-bit path adds the full delta, so the arithmetic stays the same. The shared loads are probably byte-wise little-endian. That matches memcpy on this little-endian target, so the values read from the ELF header and the relocation fields should not change.

The write-backs in `apply_relocations` stay as plain memcpy of the sum back into `field`. Only reads are being unified, and a shared store helper can come later if more writers appear. The other callers switch over at the same time. The event-log sizing code, the load-option unwrapping, and the configuration-table lookup each drop their private helpers. The lookup keeps thin `read_phys_u32`/`read_phys_u64` wrappers around a physical address. I still need to check whether any other file defines its own `read16`/`read32` or a `load` template that would clash with, or shadow, the shared names once the new header is included.

A test should pin down that each shared load returns the right little-endian value at an odd offset inside a buffer. It should also show that a relocation at an unaligned place is patched correctly for both the 32-bit and the 64-bit lists. Finally, the ELF path should still reject a bad magic number and still compute `entry_offset` relative to `kernel_link_phys`, with `phnum` and the program header offset read unchanged.